Asking for a partial approval of a lot does nothing useful today. The screen reports that the feature is not available yet and behaves as if the user had cancelled, so the save that asked for it stops. Users need the real partial-approval dialog, with its item grid and proposed approved quantity, and their confirm or cancel choice must be honoured.

Today the override of CriaAprovaParc in the screen class calls notYet and returns true, so the save that triggered it always stops and nothing is written. I want it to run the real dialog through cli_mxa07307::CriaAprovaParc and return cli_mxa07307::boCancela, so that a cancel still halts the save and a confirm lets it go on. The dialog needs its own data methods. Like the other side dialogs, those belong in their own registration group, registerPartialApprovalMethods, declared next to registerDialogMethods and called from registerAllMethods in the same order. Folding them into the dialogs group would work but would blur what the partial approval reads. The body of that function and the dialogs/partial_approval.h header still need to be written or checked.

A Qt test should open the module and position on audit 0000000031 with boAprovacao set. It should then drive the modal and check three things: the dbgItem grid has at least one row, edtQtAprovada proposes "10", and pressing Cancela leaves boCancela true.